The command-line tool can calculate a filter design and run the crystal commands, but it has no way to analyse a design's response over a frequency span. Users want to sweep it and export it, for example as Touchstone or SPICE, straight from the command line.

RunFeldanCli currently checks argv[1] against IsCrystalCommand and hands the remaining arguments to RunCrystalCommand. Anything else falls through to the ordinary calculation path. A new set of analysis subcommands, probably sweep and export, is being written in its own unit with its own options and parser. The entry point has to recognise those subcommands before they reach the calculation parser, which would reject them as unknown arguments.

I follow the crystal pattern exactly. I add IsAnalysisCommand and RunAnalysisCommand, and dispatch on argv[1] with argv+1..argc as a string vector. Keeping the routing here keeps the calculation parser unaware of subcommands. I put the analysis check first. The two sets of names should not overlap, so the order probably does not matter, but that still needs checking.

Tests should pin down four things. The analysis subcommands route to the new handler. Their --help exits 0. A bad option exits 2 with the usage hint. A plain calculation with no subcommand behaves as before.